When the program refreshes the selected node on its own (a client's periodic refresh, an import finishing), the settings panel being typed in is hidden and rebuilt, so the user's text, cursor and open edit are lost mid-typing. Background refreshes should leave the field being edited alone. Refreshes a person triggers should first commit what is typed, as Enter would.

Today DevicesListChange hides every options panel on each call and only calls finishTypedEdits when the node key differs from SelectedNodeKey. A refresh of the same node therefore hides the panel, which drops whatever was typed. That is wrong in both directions: a timer refresh wipes an edit in progress, and a user-driven refresh such as a drag-drop or deletion also drops the text instead of taking it. Comparing node keys cannot tell these cases apart, so every caller has to say why it is refreshing. In this file, deleting measurements and dropping devices are a person's actions and become Asked. The timer, the import callback and the default stay Own.

For Own on the same node I keep that level's panel visible if it is already shown, and hold its typed edits across the fill with a guard. I release the guard before the channel feed runs. The level bounds check matters for nodes outside 0 to 3. I still need to check the view buttons, because a panel that hides on its own would drop the text without going through here. A test should type into a field, fire the refresh timer, and check that the text and cursor survive. It should also check that a drag-drop commits the value.